Print into a file should only ever write to a stream the program itself opened and still has open. A stale or foreign stream handle must not be written to. The console test that prints into a temporary file has to reflect this rule and release its stream the way the interpreter does.

Today the interpreter keeps an openStreams list. Releasing a FILE variable closes a held stream only if it can be removed from that list. The new rule is that file I/O goes only through streams that are registered, or through the built-in standard ones. A FILE slot holding a closed or unknown stream then acts as empty. The PrintIntoAFile test hands a raw std::tmpfile stream to a declared "out" variable without registering it, so under the rule nothing would be printed. I register it with k.registerStream and assert that this succeeds, so the test fails clearly if registration ever breaks.

At the end, the test closes the stream with k.closeStream instead of std::fclose. That keeps the interpreter's bookkeeping consistent: it does not hold a dangling entry, and it will not try to close the stream a second time at release. The "closed" variable stays null and should still produce no output. The test should pin down three things: the file contains "5 x 2.50\n", the console output is empty, and the console is never opened.